The stock report values each article at its current unit price times quantity. That does not match the cost recorded by its stock movements. It also cannot show the stock as it stood on a past date. The report should value stock at cost from the movements, optionally as at a given date, so it agrees with the stock value in the books.

Right now the SQLite etat_stocks query reads the articles table directly. It returns quantite and prix_unitaire, plus the rounded product and the rounded price. Because every figure comes from the article row, the valuation is a price times a quantity. It does not reflect what the movements actually brought in and took out, and there is no way to ask for an earlier date. Elsewhere, stock_value now sums mouvements.valeur, so the report should use the same basis. I'm taking an optional ?1 date. When it is NULL, the quantity stays a.quantite. Otherwise the quantity is the signed sum of entree/sortie movements dated up to ?1. Valeur becomes the coalesced sum of m.valeur under the same date filter. Both subqueries coalesce to 0, so an article with no movements shows 0 rather than NULL.

The column set changes. Prix_unitaire and the rounded columns go away, and the CMUP is presumably computed by the caller as valeur per unit. So get_etat_stocks, the export columns and the Postgres twin all need to follow. Tests should pin down three things: a dated query that excludes later movements, an article with no movements that shows 0, and code ordering that stays the same.